The ownership comment on HostCallResponse says body streams stay owned by the answering side until release, just like texts and arrays. Receivers actually read the stream and destroy it themselves through streamRelease before releasing the record. The comment should describe that lifetime correctly, so callers neither leak nor double-free the stream.

At present the comment above HostCallResponse puts "text, array and stream" under one rule: everything stays owned by the answering side until the receiver calls release (when set) with the record, and then all 62 bytes are zero. That is misleading for the body stream. The receiver has to consume it and tear it down through the HostStreamReleaseFn pointer, streamRelease, and it has to do that before it calls the record's release. If a host follows the comment as written, it may leave the stream to the record release and leak it. Or, if release tears the stream down anyway, the host may touch it after the record has been zeroed.

The layout and function pointers stay the same. Only the contract wording changes, so I am narrowing the record-release sentence to texts and arrays and adding a separate sentence for the body stream. Reading the comment back is not enough, though. The places that fill and consume HostCallResponse still need a look to confirm that the response release function really leaves the stream alone and that receivers call streamRelease first. A test should pin that order down: read the stream, call streamRelease, then call release. It should also check that the stream is destroyed exactly once and that the record is all zero afterwards.